A checkpoint saved at start-up, before the user has been asked about the grid the last run left, overwrites that file and loses it. Saves must leave that file alone until the offer has been made. The benchmark that calls the recovery save needs to keep compiling and still report failed saves.

Today GridRecovery::Save returns a bool, and its header says only that it must come after OfferRestore. That lets the run's checkpoint hook in from the start, so a save can clobber the unoffered file. I am changing Save to return a three-way result, RecoverySave: Saved, Off or Failed. Off covers three cases: another instance holds the folder, the recovery has ended, or an offer is still pending. Failed means the write went wrong. I prefer this to a bool because false would lump "deliberately skipped" together with a real write failure, and only Failed should reach the once-per-run failure warning. Save becomes [[nodiscard]], so every caller has to look at the result.

In this benchmark harness, the BestMs save lambda compared with !recovery.Save(grid), which no longer compiles against an enum. It now checks for Saved explicitly. The CPU-time loop dropped the result on the floor, which [[nodiscard]] now flags. It gets the same "save failed" report. The benchmark grid is never offered, so it still needs a look that the benchmark's folder holds no file left behind. Otherwise the offer stays pending, every save returns Off, and the timings would measure nothing. Tests should pin down three things: a save before the offer returns Off and leaves the old file intact; a locked second instance returns Off; and a normal save returns Saved.